Each benchmark program carries its own copy of the same helpers. There is a stopwatch that times one run, a best-of-N timer, a small builder that makes a field from a name and a type, and a loop that turns a table of column names and types into field definitions for made-up rows. The copies are starting to drift, and every new benchmark means pasting them again. The benchmarks should share a single definition of timing and of field-list construction. That way results are measured the same way everywhere, and a new benchmark stays short.

Today the shared benchmark header only reads the test servers' settings. Several benchmark sources each define Fld, Ms and BestMs in an anonymous namespace. One copy uses AName/AWork parameter names and another uses name/f, but the bodies match: QElapsedTimer nanoseconds divided by 1e6, and a minimum taken over runs starting at 1e300. The grid benchmarks' MakeRows functions each declare a local struct array of column names and types, then loop over it to fill a FieldDefs. I'll move all of this into the qrvbench namespace in the shared header as inline functions and templates, so that several translation units can include it without ODR trouble.

The catch is that not every benchmark links the data-access layer. If the header pulled in dal/fieldtypes.h unconditionally, benchmarks that only need server settings or timing would no longer build. So I'll guard the include with __has_include and define a QRV_BENCH_HAS_DAL marker. The field helpers then exist only when that marker is set. The timing helpers need nothing beyond QElapsedTimer and std::min, so they stay unconditional. For the column tables, a Column struct plus an initializer_list overload of FieldsOf lets each MakeRows pass a braced list directly to the RowSet constructor. That avoids a fixed-size array tied to kColumns, and it keeps column order, which the tests depend on.

The callers drop their local copies and either add using-declarations or call qrvbench:: directly. Each one needs benchsupport.h included; one file shown switches to qrvbench::FieldsOf but shows no new include, so it still needs a look. A check worth keeping: each MakeRows still yields the same column count, names and types in the same order.